Several modules each write little-endian 32-bit words into a byte vector in their own way. The news module exports News_Put32, the games save and the sync code each keep a private Packe32, and other places inline a Bytes_Put32-into-a-buffer-then-insert sequence. All of these should use one shared appender so the wire and save formats are written identically everywhere, and the news tests should use it too.

Today the news module exposes News_Put32 in its header. It is a thin wrapper: Bytes_Put32 into a 4-byte array, then append that array to the vector. The games save code and the sync code each have their own Packe32 doing the same thing. The record packer and the training word writer repeat the same three lines inline. So one trivial operation exists in several copies, and one of them leaks out of the news header only because other files needed it. I will use the shared Le_Put_U32 from core/le.h at every call site, drop News_Put32 from the header and its definition, and delete both Packe32 helpers along with the sync file's private Leser reader. Whatever replaces that reader still needs a look, because its short-read error flag has to keep working.

The byte output should not change, because the old helpers wrote through Bytes_Put32, which is presumably little-endian. I need to confirm Le_Put_U32 writes the same byte order, or saves and network blocks will stop matching. Files that no longer use anything from core/bytes.h can drop that include. The news test file calls News_Put32 in two places, so it must switch to Le_Put_U32 and include core/le.h. The existing tests for wrong-team set requests and for malformed requests only use the packed bytes as request input and do not check them, so they do not pin down that the encoding stays the same.